When time is sent to the cameras, everything for a send happens in one go: each open camera is asked and answered, and only then does its date/time block go out. When that work is done right at the turn of the second, the later cameras get their time late. A caller needs to do the asking ahead of time, then at the second send each camera only its block with nothing else in front of it. The status line and journal outcome must stay correct when a camera refuses or none are connected.

Today a send probably runs as one sequence per camera. It connects, asks the challenge, checks the answer, and then writes the date/time. At the moment of the second, each camera therefore gets more than one command, and the time it receives is already behind by however long the earlier cameras took. I can't confirm how the existing loop is ordered without reading it again. The test I want only cares about what comes out: a camera sees one command at the send.

The session needs to expose its phases so they can be called apart. ReadSettings takes the app's profile. Connect opens the cameras. Authorize asks every open camera and returns how many answered correctly. Prepare builds the block for a given time. Send writes only the prepared block to the cameras that passed. GetOutcome and StatusText report the result. I could instead keep the single call and add a "pre-authorized" flag to it, but then the caller can't pick the moment. Splitting the phases lets a timer-driven caller do Authorize early and keep Send as cheap as possible.

The edge cases I have to pin down come first. If the second camera answers wrongly, Authorize returns 1. The first camera still gets exactly one command and one new date/time entry. The second gets none. The outcome is FAILED, and the status text still counts the connected cameras: "Send Data: 2010/08/20 09:05:07, Failed (2 cameras)". When both pass, Authorize returns 2 and the outcome is SUCCEED with the matching "Succeed (2 cameras)" line. After both cameras are unplugged, Authorize returns 0, and Send gives NOT_CONNECTED with "Not connected". The same session is reused across steps, so authorization from an earlier round must not leak into the next one. I compare command counts against snapshots taken after Authorize, not against absolute numbers.

The test lives outside the existing anonymous namespace in a new fixture. The fixture points the app's m_pszProfileName at the test environment's DORV.ini and restores the old pointer afterward, freeing the duplicated string. I write AllCameras=1 so both simulated cameras, with distinct serials, get opened. The simulator has to support a wrong challenge answer, a per-camera command counter and a record of date/times set. These may still need adding there, and I need to check.

The test should check the bytes of the block too. For 2010/08/20 09:05:07 the first camera should record 0x07, 0xDA, 0x08, 0x14, 0x09, 0x05, 0x07: the year in two bytes high-first, then month, day, hour, minute and second. That way the split into phases can't quietly change the encoding. The main assertion is "before + 1" on CommandsRun for each passing camera and "+ 0" for the refusing one. That is what proves nothing else goes out at the send.